Decoding a picture from a file currently maps the whole file into memory. If another program shortens the file while it is being read, the process dies from a fatal signal. That should be a normal decode error instead. After a decode, callers should also be able to find out whether the reader reported damage in a picture it still delivered, such as a truncated JPEG.

At present DecodeFile opens a CMappedFileSource and passes it to DecodeSource. A mapping of a file that shrinks underneath us turns a read past the new end into a signal, not an error we can catch. I am switching DecodeFile to CFileSource. That source reads the file rather than mapping it, and it reports a file that became shorter as a CTextException 11. Opening it still returns codes, which go through ThrowDecodeError as before. I am not hardening the mapping, because a read-based source can also stream pieces through ReadInto without holding the whole file.

The other half is the warning state. The base decoder now keeps firstWarning_ and warningCount_, which are readable through FirstWarning and WarningCount. DecodeSource must clear both alongside orientation_, so that a clean decode never reports the previous picture's warnings. The auto-type decoder does the same and copies the values from its JPEG reader.

Tests should check two things. Truncating the file mid-read gives code 11 with the "became shorter" text. A FIFO or a device is refused at Open rather than blocking.